The card command code repeats small helpers and values that other parts of the project keep their own copies of. The class byte 0xEE sits inline in the command builder. Padded hex is made by prepending zeros by hand. The secret-wiping routine is defined in this file, apart from the other secret handling. These copies can drift apart. The card layer should use one shared definition of each, and its outputs must stay exactly the same.

At present RunCardCommand builds its CommandHeaderRecord with a bare 0xEE as the class byte. FourDigitHex glues "0000" onto HexNumber's output and keeps the last four characters. WipeSecret is defined at the bottom of this file through a volatile pointer loop, followed by clear(). The trace code has the same kind of duplication: its own hex-padding loops, its own list of which INS values carry a PIN, and its own reader counting. I want one home for each of these. The class byte moves to kTelvarClass in card/Instructions.h. FourDigitHex calls the new HexDigits with a minimum width of 4. The local WipeSecret definition goes away, probably to live with the other secret helpers in card/Secret.h; I still need to confirm that header declares it and that BuildPinBlock resolves it through the includes here.

I keep the substr(size-4) in FourDigitHex because HexDigits only pads up to the width and never truncates. A value wider than four digits therefore still keeps its low four, as it does today. A test should cover 0, a value narrower than four digits, and a value wider than 0xFFFF, and check that they give the same strings as before. It should also confirm the header's Cla is still 0xEE. BuildPinBlock still needs to zero and empty the trimmed copy of the PIN.